The benchmark for opening a configuration with 100k tags only checks that the root ends up with two children after opening. A partial or wrong load could still pass that check. The benchmark should confirm that every tag actually loaded, and it should report the loaded tag count.

Today BM_OpenCfg100kTags opens a file written by WriteCfg and then checks two things: that prompts.warnings is empty and that window.Root().Children().size() equals 2. That only proves the top level has two entries. If the open stops partway or drops tags inside the groups, the benchmark still passes. It then times a broken load as though it were a real one.

I'll add a small recursive helper that walks the item tree. It counts an item as one when its Kind() is virk::kKindTag and otherwise sums over Children(). The success check becomes a total of exactly 100000 tags, which matches the benchmark's name. Counting tags, not counting children per level, stays correct whatever the group nesting inside WriteCfg looks like. I'll also publish the count as state.counters["tags"], so a failing run shows how far the load got. The walk happens after the timed loop, so it doesn't affect the measurement.